When GLARVIN_LOG_FILE is set, the log file receives only the lines the shell writes through its own helper. Lines logged by the lower layers, such as the preferences reader finding an unreadable file, go to syslog but never reach the file. Every line of the program's log should land in that file, whoever logs it, so the file gives a complete record for diagnosing problems and for end-to-end tests.

Today SystemLog takes the mutex, records the entry, opens syslog under the current identity if needed and writes the line there, and that is all. The file copy happens only in the shell's systemLog wrapper, which appends to GLARVIN_LOG_FILE after calling SystemLog. Framework code calls SystemLog directly and bypasses the wrapper. So I want a hook in the framework itself: a single replaceable sink that SystemLog calls with each line. The shell installs a sink that appends to the file. I move the current body into a file-local logLine and make SystemLog call logLine, then the sink. setSystemLogSink swaps the sink in and returns the previous one.

The sink must run outside s_mutex. A sink that fails may call SystemLog itself to report it, and calling it under the lock would deadlock. I hold the sink in a ServiceSlot of a shared_ptr to const, take it with get(), and check that both the pointer and the function are non-empty, so a swap during a call stays harmless. The shell's sink must keep that report from recursing endlessly. It sets an atomic "failing" flag, reports once, and clears the flag after the next successful write. A launch test should check that a framework-level line, the preferences-cannot-be-read message, and a shell line both end up in the file.